The S/N curve panel fills in only part of its curve when the bench is still. Its drawing measures the curve a point at a time, but frames are drawn only while time runs and the picture drifts, has noise or is being heard. With a still or paused bench, the curve stalls.

The open panel should keep frames coming until its last point is in, and no longer. A closed panel should keep nothing running. Saving the curve as a picture should give the whole curve, not whatever has been measured so far.

Today `Handlers::isLive` is true only when `clock_.runs()`, there is a `shownValues_`, and the picture drifts, has non-zero `ruido` or is heard. A panel that measures a point per drawing gets no frames once the bench stops moving, so I need a second reason to be live. One option is a timer inside the panel dialog. That would bypass the one frame loop, so I'll keep liveness in `Handlers`. Each `PanelPicture` gets an optional `measuring` predicate, defaulting to null for pictures drawn whole, such as the IQ view. `isLive` then also holds while any picture that has one is open, checked through `controls_.panelCanvas(kind)`, and still measuring. This applies even with time paused, but it still needs `shownValues_`. The S/N entry in `kPanelPictures` points at the curve's measuring predicate. `curveFile` has to measure the whole curve from the setting before it renders a picture, so that image exports are not partial.

The test should open the panel on a setting of its own, probably so no earlier measurement is reused. It then counts frames until `isLive` goes false, with a cap at 100. Since the opening draws the first point, the count should be `kSnrCurveHighestDecibels - kSnrCurveLowestDecibels`. The image should also differ from the first one drawn. After Escape and a new setting, nothing should be live.